When the sensor server hangs, every read cycle takes much longer than it should. Before the monitor reaches the point of reporting, the cycle makes several exchanges with the server one after another: first it checks who owns the name and reads the unit letter, then it sets the letter and reads the values. Each waiting exchange adds its own call timeout. A read cycle should make as few exchanges with the server in a row as it can. The unsafe flag then comes sooner after the server stops answering. Values must still always arrive in the temperature letter that is configured.

Today a read cycle in SensorLink is three conversations, and MonitorCore::readCycle chains them. beginCycle resumes the object and gathers two answers at once: the bus's name owner and the server's XOB_TemperatureUnits. Then MonitorCore compares that letter with its own and calls read, which sends the letter if it differs and only then reads every value. Last comes report. The owner and units queries overlap, but the values cannot start until they finish. Against a stopped server the first stage waits out callTimeoutMs_. The value reads then wait out the timeout again before report can even start. The delay before the flag turns unsafe is driven by that chain of round trips.

The letter almost never changes, so making every cycle wait for it before reading is a poor trade. I am folding the first two stages into one call, read(letter, done). It starts the owner query, the units query and the value reads together under the same Gather. The old read becomes a private readValues without the setUnits parameter. When the gather completes, most of the time the owner matches and the units equal the letter, and the gathered readings go straight to done. If the units came back and differ, I send the letter with letAsync and run readValues again. The values taken in parallel were in the old letter, so they are thrown away. That keeps the rule that a cycle's values are in the letter of its file. I think this is better than caching the last known letter and skipping the units query. That would miss a server that changed its letter on its own, and the query costs nothing extra since it runs alongside the others.

There are a few edge cases. If the owner changed, or lost_ is already set, reconnect runs. Its callback gets the fresh instance's units, sends the letter if those differ, and then reads the values anew, because the parallel values came from an instance we no longer trust. If the units query failed, the optional is empty. I treat that as no information and use the readings as they are, which matches the old behaviour where an empty serverUnits meant no letter was sent. If there is no object_, done gets empty SensorReadings on a queued call. The generation and alive checks still drop late answers. letAsync is not awaited before readValues. I am probably relying on calls to the same peer being handled in order, and that is worth confirming.

The header comment now describes two conversations, readValues is declared there, and MonitorCore::readCycle calls read(letter, ...) directly and no longer compares letters. A side issue in readSensorValues also needs fixing. If a station file was read but its temperature could not be, the old temperature text must be cleared, not left standing.

The bench should stop the sensor server with SIGSTOP and run read cycles back to back. It should check how long each cycle takes, that the flag is unsafe after the first cycle, and that client Safe gets keep working. Apart from that, a changed letter must yield values in the new letter within the same cycle. A server restart between cycles must reconnect and still return fresh values.